The check that a failed or closed replacement connection is retried after exactly five seconds sits in the rotation tests as its own test, with its own harness. It belongs with the recovery test saying that failure of a draining connection or a replacement changes nothing. I want that behaviour covered in that one place, with no loss of coverage.

The rotation test starts a live session sess_a, rotates with "stall", and fails the replacement with "handshake failed". It then checks several things. No events are emitted. The WARN line for the connecting connection is logged. A block appended meanwhile reaches the live connection. No new client exists at 4.999 s, and one appears at 5.0 s with "connecting (retry rotation) -> es" and no "reconnecting in". Next, a server close of that replacement is retried after another 5 s, and readiness as sess_c logs "rotated to session sess_c; draining sess_a". That is the same claim the recovery test makes: only loss of the live connection counts as a disconnection. So I'll delete the standalone test and extend the recovery test instead of keeping both.

In the recovery test, the live connection is already sess_b after rotateTo and the failed sess_a. So every client count shifts up by one: 3 before the deadline, 4 after it, then 5 after the close. The final log reads "draining sess_b". The append check can reuse the live connection rather than a separate one. I'll assert that events stay empty only after both replacement failures. Then I'll clear events before the existing 4401 signed-out part, so the exact event list there still holds.